The network search finds resistor networks for a target value, but there is no way to pick a resistor leg and a capacitor leg that give a wanted RC time constant or corner frequency 1/(2πRC) within a tolerance. Designers want such pairs found and ranked without trying every pair by hand.

Here the search keeps a small local helper, LegList. It holds the legs of one kind in ascending value: the single parts, the series pairs or the parallel pairs. It has a shape, a span of values, and a pointer to the pairs' part indices, which stays null for single parts. At(i) turns an index into a Network. For kOne it casts i to a uint16 slot; otherwise it copies the two parts of pair i. The RC search I am adding needs exactly this view. For each capacitor leg it enters every sorted list of resistor legs at R = tau / C and walks outward while the output stays in the window.

Copying the struct would give two definitions to keep in step. So I am moving it out of this file to a header both searches can include, probably the shared search header, and leaving SharesPart and the rest of this file alone. The shape default and the null parts pointer stay as they are, so single-part lists still need no pair array. Nothing should change for the existing search. Its tests must still pass unchanged. The new test pins down that the RC search returns exactly the rows of a plain enumeration of every resistor leg with every capacitor leg, in the same order and equal to the bit. It covers both quantities, tolerances, row limits and pass sizes.